When a user backs out of the trade's own screen without completing a trade, they land on an empty web page instead of the screen they came from. This happens whether that page was pushed or presented. They should return straight to the opener, with no order recorded. A page that has loaded its own content should keep showing it.

Today MyWebViewController::showTradePage hands the page to the trade SDK and then does nothing more. When the user leaves the SDK's screen, the controller whose web view never loaded anything just sits there. My plan is to remember that the trade page was shown, then check in viewDidAppear. If the controller is the top of its stack, presents nothing, and its web view URL is empty, it calls Unwind::returnBelow. I gate on an empty URL so that a page with its own loaded content stays put. I also gate on being uncovered, because viewDidAppear could otherwise fire while something still sits over it. That check needs a small Unwind::isUncovered helper. A window test should pin down that a presenter reappears presenting nothing.

The fixture in this test file needs to change to fit. The fake trade show only records the page, so nothing ever covers the web controller. Like the real SDK, it should push a plain ViewController onto the parent when the parent is a NavigationController. That way, popping it reproduces "back out of the trade screen". Tests should cover both the pushed and the presented case returning to the opener with no server requests. The existing return-button test must now load its own page first, or the new behaviour would close it.